In the macro editors, a long run of text with no spaces, such as a row of RY test characters, does not wrap. The edit scrolls sideways instead, so part of the macro is hidden. Every macro edit should wrap such text and never scroll horizontally. This should hold in both the macros dialog and the fast macros dialog.

In the TMacrosForm constructor, each MacroEdit is a QPlainTextEdit. It gets an object name, a document margin of 2 and tab-changes-focus, and that is all. The default word wrap mode breaks lines only at word boundaries. A long unbroken string like RYRYRY therefore has nowhere to break, stays on one line and brings up a horizontal scroll bar. I will set the wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. That keeps normal breaking between words and falls back to breaking mid-run only when a single token is wider than the edit. I will also turn the horizontal scroll bar off, so the edit never scrolls sideways. This needs the QTextOption include.

TFastMacrosForm builds its edits the same way, apart from the document margin, and needs the same two settings. Otherwise the two dialogs would behave differently. Wrapping only changes how text is displayed, so the macro text that is stored should stay unchanged. I should still check that nothing reads visual lines instead of blocks. A test should confirm that each macro edit in both dialogs reports the new wrap mode and the scroll bar policy turned off.